The piece reader for large database documents has a special mode for very large content: from a set content size on, the second thread cuts the second half of the content into pieces while the calling thread cuts the first half. This brings a tuning knob in the reading settings, a hand-off between the threads that has to pass errors back, a helper that exists only to find the midpoint, and a reading mode that every test has to cover. The benefit does not justify the machinery. Cutting should happen once, on the calling thread, with the second thread only reading pieces, and results must stay identical to a whole read.

Right now `DatabasePieceReader::Read` checks whether the content is at least `secondThreadCutsFrom` bytes long, which defaults to `kSecondThreadCutsFrom` (32 MiB). If it is, the reader calls `DatabasePieces::NextElementLine` to find the first element line after the middle. The async task then cuts from that point to the end into `secondPieces` and signals through a `std::promise<void> secondCut`, forwarding any exception with `set_exception` and rethrowing it. Meanwhile the calling thread cuts the first half, waits on that future, and appends the second half's pieces before calling `shared.Plan`. Below the threshold, `part` is simply `content.end` and the calling thread cuts everything.

That is a lot of coordination for cutting, which is a cheap scan. It adds a second promise next to `planned` and a second failure path. The ordering comment about `planned` and `secondRead` already has to reason about early exits, and this path makes that harder. I would rather drop it completely than tune the threshold, because a tuned threshold still leaves both code paths and a test mode for each. After the change, the reader does one `shared.Plan(DatabasePieces::Cut(text, content.begin, content.end, reading.pieceBytes))` on the calling thread. The async task only waits for the plan and then calls `ReadShare`. The `<exception>` include goes away with the exception forwarding. The declaration-order comment still applies: if cutting throws here, `planned` is destroyed before `secondRead` is waited on, so the second thread is probably released from `plan.get()` with an error rather than left hanging.

With the midpoint search gone, `NextElementLine` has no callers, so I remove it from `DatabasePieces` and its header. It was the only reason `ForEachElementLine` had an early-stop protocol where the callback returns bool. `Cut` always returns true, so I can make the callback plain void, drop `return true` from `Cut`'s lambda, and trim the comment. In `DatabaseReading`, I remove the `secondThreadCutsFrom` field and its constant, and reword the `kSecondThreadFrom` comment. It no longer means "the second half is read on a second thread". It means a second thread reads pieces too, which matches the take-the-next-piece scheme. The class comment on `DatabasePieceReader` also drops the sentence about the second thread cutting the second half.

In the tests, `kTwoThreadsCutting` disappears and `kTwoThreads` no longer needs to set a cut threshold. The loop that compared it against a whole read, and the progress-order loop, lose that entry. The direct checks of `NextElementLine`, including the case of starting from a comment, go with the function.

One test check still needs a "first element line at or after a position" oracle: the one asserting that each piece after the first ends at the first element line at least `pieceBytes` past its start. I keep it with a small local helper in the test. The helper searches for a newline followed by the indented `<Game` element, starting one byte before `from`, so a line starting exactly at `from` is found. It returns `end` if nothing is found or the match lies at or past `end`. `from - 1` is safe because `from` is a piece start plus `pieceBytes`, and that is at least 1. The helper depends on the test document's exact indentation, which is fine as an independent oracle rather than a reuse of the code under test.

What the tests must still pin down is the main guarantee: whole, one-thread and two-thread reads produce the same outcome across all the cases. Progress and visits must also arrive in order on the calling thread for one thread, two threads and larger pieces. Pieces must cover the content, start at element lines, and total nine element lines.